Large netlists, with hundreds of thousands of parts, hold a great many component attributes, and nearly every one has a predefined id. Yet each attribute still carries a full string for a user-typed name that is almost always empty, which adds up to a lot of wasted memory. The per-attribute cost of that unused name should shrink to roughly a pointer. Reading, writing, renaming and comparing user attribute names must behave exactly as before. An allocation failure while renaming must still be reported and must leave the attribute's old key in place.

Today `ComponentAttribute` holds `userName` as a plain `std::string`. The header comment says it is meaningful only when `keyId` is 0, and every part of an expanded netlist has an id. So every attribute pays for an empty string object inline. This belongs with the wider memory work on large circuits, such as packing `SchematicItem` and freeing the operating point's stamp set early. The attribute node is the next thing multiplied by the part count.

I want a small value type that owns a `std::unique_ptr<std::string>`, so it costs one pointer while empty. It needs deep copy construction and copy assignment, with copy assignment guarded against self-assignment and routed through the string assignment. Moves are defaulted `noexcept`. Assigning a `std::string` resets the pointer when the text is empty. When a buffer already exists it moves into it, which cannot throw. Otherwise it makes a new one, and if that throws, nothing has changed yet. That gives the "failure leaves the text as it was" promise. `str()` returns a static empty string when there is no buffer, so readers always get a valid reference. A conversion to `std::string_view` and an `==` against `string_view` keep comparisons readable. I rule out a `std::optional<std::string>`: it would still hold the whole string inline and save nothing.

Callers need some care. `AttributeKey` built from a `userName` would need two user-defined conversions, so it needs its own constructor from the new type. Where a `std::string` is expected, as in `WriteAttrSections` passing the name to `UserNameForFile`, I call `.str()`. `SetAttributeKey` currently copies into a local and then moves it in. Now the assignment itself may allocate, so I build `std::string(key.name)` first, which still copies a name that views the attribute's own text before it is replaced. I assign inside the existing `try`, and set `keyId = 0` only after it succeeds, so a `bad_alloc` still reports and keeps the old key. Other uses of `userName` across the project probably compile through the `string_view` conversion, but each still needs a look.

Tests should pin down several things. Copies are independent. Self-assignment keeps the text. Assigning an empty string makes `empty()` true. Renaming an attribute to its own name works. Equality with a `string_view` holds. Attribute sections written to a file and read back give the same names. Finally, the size of the new type should equal the size of a pointer.